In the communication settings panel, the USB unit list can end up wrong when devices come and go while a refresh is still running. A refresh can stop to show a message, for example about a unit with a newer interface. While that message is up, more device notices arrive and start another refresh inside the first one. The result can be the same unit listed twice, or a stale list. The list should be correct at every moment. Each unit should appear once, and notices that arrive mid-refresh should still be reflected once the message is dismissed, with no leftover messages.

Today `CommSettingCtrlDlg_t::refreshUnits()` simply calls `usb_.refresh(this)` and then enables or disables the unit combo box depending on whether the link type is USB. The USB refresh can open a QMessageBox, as it does for a unit with a newer interface. That message box runs its own event loop, so device-change events keep being delivered to the panel while the box is open. Each one probably lands back in `refreshUnits()`, so a second `usb_.refresh` starts inside the first. The inner refresh fills the list. When the outer one resumes, it keeps adding from its own now-outdated view, which is how a unit gets listed twice or a removed unit lingers.

I don't want to drop the notices, because they carry real changes: in the scenario I care about, the newer unit is unplugged and a new one arrives while the message is open. I also can't block the message box's loop. So the fix is a reentrancy guard that defers the work. If `refreshUnits()` is entered while a refresh is running, it only records that another pass is needed and returns. The outermost call loops, clearing the "again" mark before each `usb_.refresh`, until no notice arrived during the last pass. Several notices during one message collapse into a single extra pass, which is all that's needed because each refresh reads the current device set. I'll add two members, `refreshing_` and `refreshAgain_`. I'll reset `refreshing_` with a `qScopeGuard` so that an exception thrown from the refresh doesn't leave the panel stuck, never refreshing again. The combo-box enable step stays after the loop, once per outer call.

There are edge cases to check. The follow-up pass must not show the message again if the offending unit is gone, and since it re-reads devices, it shouldn't. A notice that arrives during the follow-up pass simply triggers one more loop. The loop only ends when a pass finishes without any new notice, so it can't spin forever on its own.

The test needs to pin down the behaviour across time, not just the end state. I'll hook `rowsInserted` on the combo's model and check for duplicate unit ids after every insertion. An event filter on the panel will count `DeviceChangeEvent` notices so the test can prove that both notices really arrived while the message box was up; otherwise the scenario wouldn't exercise the bug. The steps are: plug in unit 1001; bring in 4004 with interface version 2; when the box shows, drop 4004, add 2002, wait for both notices, then press Ok.

After that, no unit may have been listed twice, the list must settle to 1001 then 2002, the combo must be enabled, and no message box may remain open. That last check confirms the follow-up refresh had nothing to complain about. I'll need `<set>`, the device-change header and `OpenMessageBox` from the testing support.